Row filtering of 32-bit float images with short kernels is slower than it should be. Every tap does its own multiply, even when the kernel is symmetric and mirrored taps could share one product. Each tap also builds its shifted window with a costly two-source permute. I want this path faster, both for single-channel rows and for three-channel rows with short kernels. The output must stay bit-for-bit identical to what each tap would compute on its own. In particular, taps that differ only in the sign of zero, or that hold NaNs, must not change any result.

Today `dot_shift_fixed<KF>` keeps the taps and one permute index vector per tap in registers. For every tap it forms the shifted window of `v[u]`, `v[u + 1]` with `_mm512_permutex2var_ps` and an index of `iota + j * stride`, multiplies by the broadcast tap, and adds. That is a variable two-source permute plus a multiply per tap per vector. The stride is a runtime value, so the shift cannot be an immediate. Float rows also never set `sc.sym`: `row_pass` computes it only for 8-bit sources, where it means the 16-bit pair sums.

The shift amount `j * stride` never exceeds 16, because `dot_f32` only takes this path when `(k - 1) * stride <= 16`. A single `_mm512_alignr_epi32` with an immediate therefore gives lanes `Sh .. Sh + 15` of the pair, with 0 and 16 handled as plain `lo` and `hi`. Making it an immediate needs the stride as a template parameter. The strides here are channel counts, so I plan to instantiate stride 1 for all fixed sizes and stride 3 only for `KF <= 5`. Any stride other than 1 with `KF > 5`, and `KF == 0`, skips the new loop and is handled by the existing `block_shift` loops afterwards. Those stay correct, but it still needs a look whether some caller probably passes stride 4 and loses speed. The tap loop has to unroll with compile-time `j`, so I'll expand it with an integer_sequence fold over `j = 1 .. KF - 1`. That keeps the original summation order: `acc` starts at tap 0's product, then adds taps in order.

For symmetric kernels I'll precompute, per tap `m` up to `KF / 2` (`KF / 2 + 1` of them), the products `t[m] * v[u]` for the whole block. I'll carry the last one into the next block the same way `v0` is carried. Tap `j` then takes the shifted window of `P[min(j, KF - 1 - j)]`. Multiplication is elementwise, so shifting a product equals multiplying the shifted source. This is exactly the product tap `j` would form, provided `K[j]` and `K[KF - 1 - j]` have identical bits. Sharing a product between taps that are merely equal, rather than identical in bits, would be wrong. With `-0` and `+0` the products differ in sign, and the sum `(-0 + -0) + +0` is `+0` while `-0 + -0 + -0` is `-0`. `symmetric()` therefore has to compare bits via `memcmp` instead of `!=`. For integer types that is the same test, so the 8-bit meaning is unchanged. For floats it also treats a NaN tap as matching only a bit-identical NaN, and multiplying by the same bits is deterministic, so sharing stays exact there too. I'll set `sc.sym` for float sources in `row_pass` and pass it through `dot_f32` into `dot_shift_fixed`. I'll also note on the `sym` field what it means for floats.

Register pressure matters. With `U = 4` for `KF <= 5`, the symmetric path holds `H * (U + 1)` products, `H` carried products, `KF` taps and `U` accumulators. For `KF = 5` that is 15 + 3 + 5 + 4 registers, within 32. Dropping the per-tap index vectors also frees registers in the non-symmetric path. The early-out for `n < 16 * U`, the masked load of the trailing vector by `left`, and `store_f32` with `stream` all stay as they are. The helper returns how many outputs it handled, so the tail loops resume from there.

A test should pin down the sign-of-zero case through the public float pipeline. Taps `{-0, -0, +0}` over ones must yield `+0` with the sign bit clear across a row long enough to reach the vector loop. That fails if those taps are wrongly treated as symmetric. Ideally I'd also compare symmetric and asymmetric kernels against a scalar reference, bit for bit, at strides 1 and 3.